When a PulseAudio server accepts the connection but never answers, opening audio stalls for the client library's half a minute. That happens once when the beat stream opens and again when SDL's audio falls back to the same server. Audio should give up quickly against such a server and leave sounds and beats silent rather than freeze the app.

Today PulseBeatOutput::connect reports failure only through its return value and its error string. Callers cannot tell "no library or no server" apart from "a server took the connection and then hung". That difference matters. When PulseBeatOutput::open fails, the shared beat output and the sound output both go on to open SDL's audio. With SDL_AUDIODRIVER unset, empty or set to pulseaudio, SDL waits on that same hung server for about thirty seconds on the caller's thread. So connect gains a second out-parameter, unanswered, which is set when the server does not answer within kPulseAnswerSeconds. open records the result through notePulseServerHangs, and later callers check sdlAudioWouldHang before they touch SDL. Keeping this in the shared library module, not on the beat output object, lets the mixer check it too.

An unreachable server still leads to SDL, and a different SDL driver still gets tried. The two-second limit needs to be enforced in the connect and stream-readiness waits; that code still needs a look. A test should check that a server which hangs makes open return null fast, that the hang is recorded, and that the fallbacks end up silent.